Only the main window has an Edit ("Правка") menu. In the curves window and the I‑V window, Ctrl+Z does nothing, so a user who runs a fit or processes a curve there has to switch back to the main window to undo it. Both windows should get the same undo/redo items, working on the one shared session and staying in step with its history.

MainWindow::showHistory currently holds a private lambda. It enables or disables the EditUndo and EditRedo actions from mSession->canUndo/canRedo. It also sets the status tip to the undo or redo label, and the tooltip to the item text plus ": " and that label. The curves and I‑V windows need exactly this behaviour, and copying the lambda into two more places would let the windows drift apart. I am moving it into a shared edit_menu unit as ShowHistory, taking the two actions and the session. The main window calls it from there. TFrmCurves and TFrmVAH call AddEditMenu after BuildMenuBar, passing mActions, mSession and mCommands.

Every window's items have to react when any window changes the history. Otherwise a command run in the I‑V window would leave the curves window's Redo stale. I still need to check how AddEditMenu subscribes to session changes.

A test should run a fit in the curves window and check that its Undo has Ctrl+Z and the command label as status tip. After undo, the model count should be back and the main window's Redo enabled. Then an I‑V processing step should disable Redo in the curves window. Finally, undo and redo from the I‑V window should restore the raw points and then replace them again.